The crowded mode of the test peer can only limit its descriptors up front, so a test cannot exhaust them on demand and give them back while the listener keeps running. That leaves untested how the listener behaves when accept runs out of descriptors, and whether it answers again once descriptors return. The peer should take every remaining descriptor, and later release them, on request.

In `runCrowded`, the peer sets its descriptor limit, starts an anonymous listener, prints the socket path and then reads standard input one byte at a time. It ignores what it reads and stops only at end of input or a real read error. A test can therefore shape the limit only before the listener exists. The listener now has two separate paths: its own cap on open connections, and the accept-error branch for EMFILE and similar errors, which logs and backs off. Reaching the second path on purpose needs a process whose descriptors run out after startup. I will have the peer collect input into lines and act on two commands. One opens /dev/null read-only with O_CLOEXEC until open fails and keeps each descriptor in a vector. The other closes them all. Each command prints a one-word answer and flushes, so the test knows when the state has changed. Stdout is already open, so printing the answer needs no new descriptor even when the process is full. Reads interrupted by EINTR keep looping. Unknown lines are ignored, and a partial line at end of input is dropped. At exit I close anything still held before `invalidate`, and opening with O_RDONLY and O_CLOEXEC means fcntl.h is needed.

A test should connect while the descriptors are taken, check that the listener does not answer and does not fall over, then release them and check that echo:withReply: comes back with the same text.